Paths that reach the same label after ending in identical instructions each keep their own copy of those instructions, so the generated code carries duplicate tails. The optimizer should let such paths share one copy, which saves space without changing behaviour.

TLineList already has SameInstruction(i, j), but it has no comment saying what "same" means. The new common-tail pass compares the endings of paths instruction by instruction and needs to rely on that meaning. I document it as the same instruction as written: type, mnemonic and operands. That matches how the pass compares tails. It does not mean equal behaviour, so two encodings that happen to be equivalent do not count as shared.

The pass also has to make fresh labels where a shared tail starts. Those labels need numbers that stay unique across the whole line list, so the counter belongs with the list. A counter local to the pass could collide if the step runs more than once. I add CSECounter, an int32 that starts at zero, next to Generation. Labels come out like "_CSE0001". I still need to check that these names cannot clash with user labels. A test should run the step twice and confirm that the labels stay distinct.